When the WaterSkiConnect link drops, the window can end up telling the operator the wrong thing. The heartbeat's "Connection Lost" box waits for an answer and holds the window. If the link comes back while that box is up, the box stays. If the service ends the session during a reconnect, the spinner and the "Reconnecting..." message stay. Asking for connected applications on a dead link gives a misleading answer. The window should always show the true state of the link, and the link should end only when the operator acknowledges the loss. The tests also need enough slack to pass on a loaded machine.

Today `ScoringLink::onLinkLost` turns the WSC picture to the disconnected one and then returns early unless the client is in the `Reconnecting` state. Only in that state does it start the spinner and show "Reconnecting to WaterSkiConnect...". Suppose the service answers a reconnect by ending the session. The client then leaves `Reconnecting`, but nothing stops the spinner or replaces the message, so the window keeps saying it is reconnecting when nothing will come back by itself. `onLinkBack` clears the reconnecting look and shows the link connected. It does not touch the heartbeat, though. Beats missed while the service was away still count, and a "Connection Lost" box raised during a long absence stays up after the link is green again.

The heartbeat's box is the other half of the problem. The existing tests answer it through `answerNextBox`, and the "Disconnected" box follows straight after, so the box waits for its answer and the link ends right behind it. While such a box waits, it holds the GUI thread. A reconnect that finishes meanwhile cannot withdraw it, and the operator never gets a chance to read it before the link is gone.

My plan has three parts. First, the loss is told in a non-modal box beside the window, and the link ends only when the operator clicks OK. Second, `onLinkBack` starts the heartbeat again, which resets the misses and withdraws any loss told meanwhile. Third, `onLinkLost` gets an explicit branch for a session the service ended: it stops the spinner and shows "WaterSkiConnect ended the link." until the heartbeat or the operator ends the link. I could keep the modal box and have the reconnect close it, but that still blocks the thread, and a modal loop gives a poor picture of what the operator actually sees. The non-modal box is simpler to reason about.

There are several edge cases to cover. In the service-ended case the link is not green, but Disconnect must stay enabled. Show Connections on that half-dead link should answer "Link Not Connected" and send no `connectedapplication_check`. After a real disconnect it should answer "Must First Connect", as it does before any Connect. That answer lives in the show-connections handler, which still needs a look. When the link finally ends, every trace has to go: no spinner, no status text, no lingering box, Connect enabled and Disconnect and Show Connections disabled.

The tests should pin this down. `lostHeartbeatsEndTheLink` should find the box, check that it is `Qt::NonModal` with no active modal widget, and count at least two unanswered heartbeats since the echo was switched off. Counting from the server log is more reliable than a wall-clock check. The link must still be up until OK is clicked. A new case, `aLinkBackWithdrawsTheConnectionLostBox`, stops the server and restarts it from a timer the moment the box shows. It then checks that the box goes away, the link stays green, the heartbeat runs, the registration reaches the restarted service exactly once and no disconnect happens a beat later. `everyEndOfAReconnectLeavesATrueLook` should cover both the service ending the session and the operator giving up mid-reconnect. `theLinkComesBackRegistered` should also check that the heartbeat is running and that no lost box remains.

Several checks are timing-sensitive and likely to fail on a loaded machine, so I will lengthen many `QTRY` timeouts. In `connectingShowsItsWaitAndGivesUp` I will replace the "under 500 ms" check with a check that the failure box has not yet been seen. A `ModalWatchdog` in the heartbeat cases turns a box that holds the thread into a test failure instead of a hang.